Some source files have drifted from the project's formatting conventions. In the fins-rescisórios balance dialog, the grid creation and the NOLVA account cell are wrapped by hand instead of the way the formatter would wrap them. Similar drift appears elsewhere: include order, aligned trailing comments in test tables, and long string arguments. Bring these files back in line with the formatter's output so the formatting check passes and future diffs carry only real changes. Behaviour must not change.

In TfrmSaldoFinsRescisorios, the call to GradeConsulta::NovaGrade puts the object name, the five column headers ("Somar", "Conta NOLVA", "Situação do PIS", "Crédito de Juros", "Saldo") and the parent on separate hand-indented lines. In Carregar, the setItem for the Conta column breaks after "linha, Conta," and leaves the GradeConsulta::Celula call on an overlong continuation line. This is probably what trips the formatter. The fix is to run the formatter and keep its result. The arguments stay in the same order with the same values, so the columns, the checkable Somar cell and the ordering data on each cell do not change.

Doing this by hand across many files would be tedious and easy to get wrong, so the formatter is the better tool. I only need to check that nothing meaningful moves. Include reordering is the one spot that could in theory matter. Placing uSaldoFinsRescisorios.h after uPrincipal.h and QAbstractItemView before QComboBox is purely alphabetical. Those headers should be self-contained, but a rebuild will confirm it. In the test tables, realigning trailing comments and re-packing the TCaso initializers leaves every value the same. Splitting long Executar and EXPECT_EQ arguments across lines does not change the SQL or the expected strings, because adjacent string literals still concatenate as before.

No new tests are needed. The existing suites, such as EditorTrabalhador, ContaSaldo and EditoresEmpresa, should pass unchanged. Running the formatter a second time should produce no further edits.